The archive fuzz target has no help or description of its own. Run with a help request, it shows only the fuzzing engine's generic text and never says what the target exercises or what it counts as a fault. It should explain this, the same way the other fuzz targets and benchmarks do.

Right now this fuzz target only defines LLVMFuzzerTestOneInput. Whatever arrives on the command line goes straight to the fuzzing engine, so nobody running the binary learns what it does: it reads each input as an archive, lists it, decodes and extracts every entry, and treats any failure other than an LhaError as a fault. The sibling fuzzers for the filter parser and the dbf/dbt table engine are being given a shared command-line reader with a short description, and this target should match them.

The libFuzzer hook LLVMFuzzerInitialize runs before fuzzing starts and receives argc and argv, so I'll call costrel::fuzz::readCommandLine there with a one-sentence description and return 0. That is better than parsing argv inside the test function, which runs once per input. I need to include "command_line.h". The description's line break should match how the other targets wrap theirs. A test should confirm that a help request prints this text and that ordinary engine flags still reach libFuzzer, though I still need to check how readCommandLine treats those flags.